When the program runs as root and saves a file in a folder that belongs to another user, the root file helper makes, renames and removes the new file by the folder's path. That path is looked up again at every step. If the folder is renamed or swapped during the save, the commit or undo can land somewhere else. Links on such paths are also resolved by this process. I want each save to stay with the folder it chose at the start. An ending process must still be able to remove a leftover new file.

Today a local save holds one descriptor of the folder in `r->dir` and does everything relative to it. The helper road does not. `new_file_owner` builds the folder's path with `in_folder` and asks `ufr_route_path` whether the helper serves it. `make_temp` rebuilds the full path and calls `u_open`. `has_attributes` takes a path for the helper's file and lists attributes with `llistxattr`. Each helper step walks the path again, so the promise in the header, that the rename lands on the file in the folder whatever the folder's path has become, holds only for the local road.

I mean to open the folder once, by the road its files take. I'll add an opener beside `init_replace` that fills `r->helper` and a new `hdir` field, the helper's own descriptor of the folder, and keeps in `r->dir` a copy the helper passes to this process. After that, `make_temp` becomes `ufr_openat` on `hdir`. Before the new file is made, the helper is noted in the save's slot through `ufr_helper_of` and `save_guard_helper`. That way an ending process ends the helper first, then removes the file through this process's copy. `has_attributes` can then drop its path form. Links on helper paths are left for the helper to follow with its user's rights, as the in-place open already does. The appending save's `make_file` probably needs the same opener. When a file's identity cannot be checked against the owner, it should be recorded as unknown and removed only while empty.

Tests should cover four cases through the helper: renaming the folder between begin and commit, and checking that the rename lands in the moved folder; an undo after such a move; a process ending after the helper has ended, which should leave no new file; and a link in a helper's folder.